The source tree is being regrouped into layers, so that game code no longer reaches into the application shell. The old folders and the catch-all Modulo1 header are going away. The screen-fitting test must still build against the new layout and check exactly the same behaviour.

Today the screen-fitting test pulls its headers from forms/, shell/ and resize/, and it takes whatever it needs from shell/Modulo1.h, which mixes scores, sounds, words and dice. GameForm is being changed to emit RispostaEsatta and RispostaErrata instead of playing sounds itself, and to read its texts through GameTextsFor. That leaves the generic widgets and clsResize in ui/, the windows and instances in app/, and score handling in core/. Once the old paths disappear, this test no longer compiles.

I will point each include at its new home: FormInfo, FormMenu and Instances under app/, and clsResize, Controls and Properties under ui/. Modulo1 goes, and I will name only the header this test actually uses, which is probably core/Score.h. I prefer that to adding a new umbrella header, because an umbrella would hide the layering again. I keep the includes sorted. The other tests need the same treatment, each choosing its own replacements. The test's assertions stay untouched, so a clean build plus unchanged results is what confirms the move.